The coefficient tables for the SBE 19plus and SBE 49 each spell out their conductivity coefficients (G, H, I, J) and their twelve pressure coefficients in full, even though those rows are identical for both instruments. Only the temperature and correction rows really differ. This duplication means a fix to a shared coefficient can land in one table and be missed in the other. I'd like the shared rows defined once and used by both instruments, while each instrument's table keeps exactly the same rows, order, keys and defaults it has today.

Today kSbe19plus and kSbe49 are two plain constexpr arrays of CoefficientKey<SB>, and each runs in the same order: four temperature rows, four conductivity rows, two correction rows, then twelve pressure rows. The comment above them already says the two instruments differ only in temperature and correction naming. The 19plus uses A0–A3 and CPcor/CTcor with non-zero defaults, while the 49 uses TA0–TA3 and CPCOR/CTCOR defaulting to "0.0". The G/H/I/J rows and the PA/PTCA/PTCB/PTEMPA rows are character-for-character the same in both. That is sixteen rows maintained twice with nothing forcing them to agree.

I'm going to split each table into its pieces: one shared conductivity block and one shared pressure block, plus a temperature block and a correction block per instrument. Each instrument's full table then becomes a concatenation of its four pieces. Because the rows are read in table order somewhere downstream, I'll concatenate in the existing order: temperature, conductivity, correction, pressure. That keeps both tables row-for-row what they are now. The shared blocks could go first instead, which might look tidier, but that would reorder the tables for no reason. I keep the order.

For the concatenation I want something that stays constexpr and yields a fixed-size table whose length is computed rather than hand-counted. A small variadic template helper does this. It takes references to C arrays of the same row type, sums their extents with a fold, default-initialises a std::array of that size, and copies each part in at a running offset. A macro or an initializer list that re-expands the shared rows would also avoid the duplication, but both are harder to read and easier to get wrong. A std::vector built at startup would give up constexpr. The helper needs algorithm and array included. It also relies on std::copy being usable in a constant expression and on fold expressions, so the language standard the project builds with still needs a check. It further relies on CoefficientKey being default-initialisable, which holds if it is an aggregate of pointers and a member pointer; I should confirm that.

The visible consequence is that kSbe19plus and kSbe49 change from C arrays to std::array. Anything that uses them through range-for, std::size, std::begin/std::end or a span probably keeps working. Code that passes them where a raw array reference or a pointer-and-count pair is expected would need adjusting. I'll look at every use of both names before relying on that. The SBE 19 and SBE 25 tables use different row types and are left as they are.

One subtlety is sizing. The output's extent is the sum of the parts, so the helper cannot silently truncate or pad. If a part is ever emptied, a zero-length C array won't compile, which is an acceptable failure.

A test should pin down that both joined tables have 22 rows (4 + 4 + 2 + 12). It should also check that, position by position, each row's keys, default string and member pointer match what the old arrays held. That covers the 19plus CPcor default of "-9.5700e-008" and the CTcor default of "3.2500e-006", which must not leak into the SBE 49 table. Checking a conductivity row and a pressure row at their expected offsets in both tables would catch an ordering mistake in the concatenation.